When the connection to a Firebird server drops mid-session, a prepared statement or direct execute only surfaces the raw driver text. The dead connection also stays "open", so later work keeps failing. Fatal connection errors should be recognised, the connection reset so the next operation can reconnect, and the message should name the server.

Right now FbStatement::PrepareQuery, FbStatement::Exec and the free function FbExecute all react to a driver failure the same way: they wrap query.lastError().text() in a DatabaseError and throw. Nothing inspects the error, so a -902 (the engine's class of fatal errors such as a network drop or a shut-down server) looks like any SQL mistake. The QSqlDatabase stays marked open with a dead handle, and the transaction object still thinks it is active. FbQuery and FbTransaction have the same pattern, so the handling belongs in FbDatabase, as a single Failure(const QSqlError&) that builds the DatabaseError. It checks the native code and whether the database is Connected, records the lost connection, rolls back and closes, and then prefixes the server name from LocationOf.

In this file each throw becomes throw database_.Failure(...) (database.Failure in FbExecute), so every call site shares that classification. Non-fatal errors must still produce the plain driver text. A test should pin three things. A -902 closes the connection, so the next Open reconnects. A transaction whose connection was lost makes Commit throw and does not return silently. An ordinary syntax error leaves the connection open.